The `linksOwnTheirSockets` test checks that `ServerLink` closes its sockets by counting every entry in `/proc/self/fd` and comparing against a baseline. That count is process-wide. Any other thread that opens or closes a descriptor during the test, including the in-process scripted peer, shifts it. The test then depends on timing and on retries to settle, and a leak can hide behind an unrelated descriptor closing. I want the test to follow each link's own socket, so it can say exactly whether that socket is still open after a destroy, a reconnect, a move or a close.

Today the test takes `before` from the total descriptor count. It then expects the same total after twenty short-lived links and `before + 2` after twenty reconnects of one kept link, the two being our end and the peer's end. It uses `QTRY_COMPARE` because the peer closes its ends on its own schedule. So the checks measure the whole process, not the link. Any thread that opens or closes a file or socket meanwhile makes the count wrong in either direction. The expectation of exactly two extra descriptors also builds in knowledge of the peer's behaviour, which the test has no reason to care about.

To follow one socket, the test needs to see which descriptor the link holds. I'm exposing it through a small read-only accessor on `ServerLink`, `socketDescriptor()`, which returns `socket_` and gives -1 when there is none.

A descriptor number alone is not a good identity, because numbers are reused as soon as they are closed. A different socket could reappear under the same number and make a closed link look open. So I take the socket's inode through `fstat`, checking `S_ISSOCK`, and use 0 for "none". My understanding is that a socket's inode is not handed out again while the process runs, so once that inode is gone from every descriptor, the socket really is closed. To check that, I walk `/proc/self/fd`, `stat` each entry, and look for a socket with the same inode.

This lets every step assert precisely. After each scoped `ServerLink` is destroyed, its socket is gone. On each reconnect of `kept`, the new socket is open and the previous one is not, with the first iteration having no previous socket. After a move construct, the source reports -1 and the target holds the same inode as before. On move assignment, the target's old socket is closed and it now holds the moved one. After `Close()`, the moved socket is gone. These checks are synchronous: our own close happens before the call returns, and the peer's ends no longer matter, so the `QTRY` waiting goes away.

There are edge cases. If `socketInode` returns 0 because the link never got a socket, then `stillOpen(0)` is false. The assertion right after each connect in the two loops that the socket is open therefore catches that case instead of letting the later "closed" checks pass by accident. The test still reads `/proc/self/fd`, so it stays Linux-bound as before. I'm also adding a short comment at the top of the test explaining why it follows each link's own socket rather than a global count.